Several modules each carry their own UTF-8 handling. The cleaning code has its own white-space stripper. The unpacking code has its own strict validator. The equity code has its own white-space test, decoder and validator. These copies define white space and well-formed sequences separately and can drift apart, so stripping a record in one place may trim differently than in another. I want one shared notion of UTF-8 white space and validity that every module uses. Trimming and validation should then agree everywhere, and each stays in one place to fix.

In this file, `strip_white_space` walks from the front with `space_at` and from the back with `last_char_start`. `space_at` recognises the ASCII spaces, meaning ' ', '\t' through '\r', and 0x1C through 0x1F. It also recognises the two-byte U+0085 and U+00A0, and the three-byte U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The equity module has a separate `is_space` on code points covering the same set, plus a decoder and its own trimming loop. The unpacking module has its own lead-byte and second-byte range checks for a strict validator. These are three parallel implementations of one rule. That is the problem: any fix or difference lands in one copy only.

The copies are moving into a shared kernels header, `velmora/kernels/utf8.hpp`, alongside the existing parallel kernels. This file then includes that header and calls `kernels::strip_white_space` in `rows_of` and `split_records`. The local `space_at`, `last_char_start` and the public `strip_white_space` defined here all go away. I could instead keep this file's version and have the others call into cleaning. But the equity and unpacking code should not depend on cleaning, and the kernels layer already hosts shared primitives, so that is the natural home. The return type stays a `string_view` into the input. `rows_of` still counts ' ' bytes in the stripped samples, and `split_records` still runs its NUL check on the stripped view.

The edge cases are in trailing trimming. This version backs up at most three continuation bytes and requires the whole trailing character to be a space of exactly that length. A stray continuation byte or a truncated sequence at the end must stop the trim, not eat bytes. At the front, `space_at` is bounded by the remaining length, so a lead byte near the end cannot read past it. The shared version has to keep both guards. The equity module's old loop assumed well-formed input, so adopting the stricter behaviour there is fine. Because the cleaning header probably declared `strip_white_space`, that declaration must be removed. Any callers elsewhere must switch to the kernels name, which still needs a check.

Tests should cover several cases through `rows_of` and `split_records`. One is leading and trailing mixes of ASCII and multi-byte spaces, such as U+00A0, U+3000 and U+205F, which must be stripped. Another is non-space characters sharing lead bytes, like U+2010 or U+200B, which must be kept. Also needed are an all-white-space text, which gives an empty view and one row, an empty string, and text ending in a truncated or lone continuation byte, which must be left intact.